The front panel still handles the radio's raw CAT text itself. The band memory holds strings such as "FA014200000". Band tracking parses the last frequency reply. Band selection cuts digits back out of a stored command. The mode routine builds and remembers its own command. Digit selection reads the pressed key code.

This ties the panel's logic and its tests to the Yaesu dialect. The panel should work on plain numbers: hertz per band, the radio's reported frequency, and a digit as an argument. The commands sent and the memory file contents must stay exactly as they are.

Today `trackBand` checks `lastFreqReply` with `cat::isFrequency`, pulls the nine digits out with `middleChars`, and divides by 100'000 to find the band. It then copies the whole reply text into `bandFrequency[band]`. `selectBand` reverses this: it keeps the remembered command text, takes the number out again with `middleChars(bandCommand, 3)`, and passes it to `sendFrequency`. `selectMode` writes `cat::mode(...)` into `commandText` and calls `sendCommand`. `selectBandByDigit` works out the digit from `keyCode - '0'`. So the band memory, the reply handling and the key handling all know the radio's wire format, and the tests check those strings directly.

The header is moving the radio behind a `Radio` interface held in a `unique_ptr`. The panel then keeps only readings: `reportedHz` and a flag saying whether the report had all its digits. The band memory becomes `bandHz`, a `std::array<int, 14>`, filled from `bandTable[band].initialHz`. `trackBand` computes `x` from `reportedHz` only when the report was whole, and 0 otherwise. With `x` at 0 the tracking matches no band, so the index stays at `noBand` and a partial reply can never overwrite a band's memory. `selectBand` sends the stored hertz directly. I could keep the strings and hide them behind a few more `cat::` helpers, but the dialect would still sit in the panel's state. That defeats the point of the interface.

`selectMode` splits in two. `sendMode` prints the label and commands the mode. `selectMode` calls it and snaps to the kilohertz only for a mode in the table. The old early return already skipped the snap for a bad mode, so behaviour there is unchanged. A mode outside the table still sends and prints nothing. The old test seeded `commandText` with "MD02" to prove nothing was resent. With no remembered command on the panel, that setup has nothing left to guard, so it goes. `selectBandByDigit` takes the digit as an argument, where 0 means band 10.

In this test file, `cat::frequency` and its include go away. Expected commands are written as "FA" followed by the nine-digit zero-padded value and ";", so the wire output is still pinned exactly. A fixture helper probably stands in for a radio report, setting `reportedHz` and marking it whole. The clamping cases for −5 and 1'000'000'000 no longer belong to the panel. They probably need a home next to the dialect code, and I still have to check that. The next-mode cases now expect the bare word ("lsb", "fm") rather than a ".wav" name. That probably follows a speech-side change I need to confirm.

The memory file tests move the same way. They check `bandHz` values and set `reportedHz` instead of `freqDigits`. The byte comparisons against `freshFile` and `saved` must still pass, so the file format has to stay identical even though the values in memory are now integers.

The tests should pin down several things. Tracking must honour both band borders exclusively. The hertz and mode are stored only inside a band, and the arrays stay untouched at index 99. A partial report must not be treated as a band frequency. Digit 0 must save the current band (14'250'000, mode "3" into band 6) before moving to band 10. It must also emit exactly "MD02;", "FA014250000;", "FA028500000;", "PA01;". Snapping must send the rounded frequency in the nine-digit form.